The kill test for the demo game only kills the process right after one of its file writes, syncs or renames. It checks that every file is whole and that no temporary is left behind. It does not check that the saves still load at the next start. It also does not check that a quick save the game reported as "saved" is really on disk. Now that saves are written in the background and reported only once durable, the test should also kill the game at arbitrary frames. It should confirm that every save loads and that the quick save is at least as new as the last "saved" note shown.

Today the test drives a child game through `run(stop)`. It quick saves twice with F1, closes on the third page, and gets SIGKILLed after file step `stop`. The loop steps `stop` by `kKillShards` until a run exits normally past `total`. After each kill it checks that config.cfg and gsave.dat are whole, and that the next start sees no temporaries. That covers the moments around each file step, but nothing in between. Saves are now handed to a writer that answers once the file is on disk. So the dangerous window is probably one with no file step at all: a save queued but not yet written, or written but not yet answered. Nothing kills the game there. Nothing checks what the player was told against what the next start finds.

I want to add kills at frames. `run` gains a `frame` argument, and the per-frame hook raises SIGKILL when `runner.FrameCount()` reaches it. Killing at every frame would be far too many runs. Instead, once the step sweep is done, I draw `kRandomKills` frames from a small linear congruential generator seeded from `12345u` plus the shard parameter. That keeps failures reproducible and gives each shard different frames. Each frame lies after the title frame and before the last frame of the clean run. A run killed before its title would not have recorded what it started from, and `checkLoads` would then fail with "no title". Drawing the frame needs `frames - title - 1` to be at least 1, so I assert `frames > title + 2` after the clean run. The clean run therefore now also notes its title frame and its last frame next to the step count, and `met` reads all three.

To check the saves, the hook does more work once, at the title. It reads qsave01.sav with `ReadSaveDataFile` and records `page/exec_ptr/lineno`, or -1 if the file is unreadable. It then lists every .sav in the save folder that fails to read. While playing, the child appends each quick save's page line when F1 is asked. It appends "shown" whenever the count of on-screen notes containing "番にセーブしました" rises. Counting the notes on screen rather than keeping a running total means a note that fades and a later one both count.

After each run the parent turns that log into the set of page lines the next start may find. When n notes were shown, the n-th answered the n-th ask, so every line asked from that one on is acceptable. That covers a later save that got to disk but had not been told yet. When no note was shown, the new asks join the lines already allowed, because nothing newer is promised. An empty set means anything goes, which is what holds before any note has been seen. On the next run, `checkLoads` requires a readable quick save whose line is in the set, and no unreadable saves.

The loop now only ends after `kRandomKills` frame runs. When the step sweep finishes, `stop` is set to 0 so it never fires again, and a frame is drawn. A frame run that exits normally, because it ran fewer frames, simply counts and continues, like a step run that took fewer steps. The whole-file checks for config.cfg and gsave.dat still run after each real kill. The trace names both the step and the frame so a failure points at its kill.

What this pins down: no kill, at a file step or at an arbitrary frame, leaves a save that fails to load. And the quick save the next start finds is never older than the one the player was last told was saved.